Two source files each carry a private helper that seeks to an offset and reads a fixed number of bytes. The fitting code has one named ReadAll, and the wave-format code has one named ReadAt. Both do the same thing, and they can drift apart. I want one positioned-read routine that both places use. It should sit next to OpenToRead and ReadFailure, since ReadFailure is what explains a short read. Behaviour must not change.

In this file, ReadAll(file, offset, bytes) seeks with SeekTo and then freads bytes->size() bytes into the vector. It succeeds only when every byte arrives. ReadMine uses it at offset 0 to load the part's own copy, and FitPart uses it at part.place.waveOffset to load the wave from the container. Another file has a ReadAt with the same seek-then-fread logic. The only difference is that ReadAt takes a raw pointer and a count instead of a vector. That is the duplication I want gone.

I'm keeping ReadAt's signature, (FILE*, position, unsigned char*, count), because it is the more general of the two. It serves callers that read into part of a buffer, and vector callers can just pass data() and size(). The alternative of keeping ReadAll's vector form would force the other file to build temporaries, so I'm not taking it. The shared helper belongs with OpenToRead and ReadFailure. Its header comment should point to ReadFailure for the reason a read fell short. That source file then needs platform/file_position.h for SeekTo. This file can drop that include, as long as nothing else here still uses SeekTo, which I still need to confirm. Bytes is probably a vector of unsigned char, so data() fits the parameter type. I should check that, too.

The edge cases carry over unchanged. A zero-length wave still seeks and reads nothing successfully. A file that shrinks between the size check and the read still gives false, and ReadFailure reports "it shrank" or "the container shrank". Tests should pin down both outcomes: a full read returns the right bytes, and a truncated file yields the shrank message.